English cue placement has only two ways to make a crowded bar fit: cut the tails of words, or drop whole cues. Each cue can only be marked as allowed or not allowed to drop, with no order among them. A warning begun in the bar before the change it announces still has to end at that earlier bar line. The result is that useful spoken cues are lost when saying them a little faster would have fit. English words should be said at the slowest faster speed that lets them fit. Cues should give way in a stated order of least needed first, and the bar number may be among them. A warning begun a bar early should be allowed to run on to the line of the bar it warns of.

Today the placement test builds each bar through `barOf`, which takes an optional `std::vector<bool> mayYield`, one flag per cue. When none is given it fills a vector of false sized from the last word's cue. The English cases pass flags such as `{ false, true }`, meaning the bar number never yields and the preview may. That is all the bar tells the placer about giving way. It cannot say which of several yieldable cues should go first, and it has no notion of a faster form of a word. The final check in the loop also bounds every placement by `c.bar.next`, so no word may pass the bar line.

The header now replaces `mayYield` with `yieldOrder` (cue indices, least needed first, and a cue not listed never yields) and adds `speeds` to `Bar`. It also adds `fasterLengths` and `until` to `Word`. So the test helper has to change with it. I am turning the third parameter into `std::vector<size_t> yieldOrder` and moving it straight in. I am setting `speeds = 4` in every bar, covering the recorded speed plus three faster ones. That is harmless for the existing cases, because the placer only picks a speed when every spoken word has a form at it, and plain words carry no `fasterLengths`. The old cases then translate directly. `{ false, true }` becomes `{ 1 }`. The section case `{ false, true, true }` becomes `{ 2, 1 }`, so the section goes before the preview, matching its name and its expected yield of `{ 2 }`.

For the new behaviour I want a small `said` helper. It builds a word whose faster lengths are its length divided by 1.15, 1.3 and 1.5, truncated to integers, and it can optionally take an `until`. I use hand-computed numbers rather than anything derived from the placer, so the expectations stay independent.

Three cases pin the new rules. First, three 40000-sample words total 120000. That is too long at 1.15 but fits at 1.3, so each word becomes 30769 long, laid end to end from 96000, with nothing yielded. This confirms the placer picks the slowest speed that fits rather than the fastest. Second, a 90000-sample bar number plus two 50000-sample warning words still do not fit even at 1.5 with tails trimmed to 80 %. With `yieldOrder` `{ 0, 1 }`, the bar number gives way first. The two warning words then fit at 1.15, at 43478 each, and the yielded list is `{ 0 }`. This shows the bar number is no longer exempt when the order names it. Third, a warning word with `until` 288000 and order `{ 1, 0 }` would not fit as recorded if it had to end at the bar line. Because it may run to the later line, both words stay as recorded, the second ending at 226000, and nothing yields.

The loop's bound check must follow the same rule as the placer's `boundOf`. I look up the placed word through `p.word` and compare the end against `until` when it is positive and against `c.bar.next` otherwise. If I left the plain bar-line check, the third case would fail on a correct result.

I am not asserting `result.speed` here, because the placements' lengths already show which speed was used. The non-decreasing start check and the yielded-cues comparison stay as they are. The edge case the new data already touches is a yield order that lists the bar number. The renderer side, which reads the `@1.15`-style atoms and builds the yield order, probably needs its own coverage, and I still need to check it.